The trend window's CSV export writes only time, the two readings and the raw status words. That differs from the reading log's file and leaves out which lamps were lit. The export should use the reading log's layout, lamp captions included, so both files read and parse alike.

The caption list comes from LitLamps, which sits in the command-line code. It unpacks both words with UnpackBits. It adds "ARM" when the spec has an arm lamp and the Arm bit is set. It adds each status lamp whose bit is set, naming the two CTL lamps "CTL (voltage)" and "CTL (current)". It adds each alarm lamp lit by word B. Last comes the disabled lamp at index 2, REMOTE. The trend export lives in the engine and should not reach into the CLI. So I move LitLamps unchanged into the engine's series spec, in namespace zop, and drop it from the CLI source and header. CLI callers probably still resolve it from the enclosing namespace, but that needs a check.

TrendCsv then needs the SeriesSpec rather than a truncate flag, since the spec decides the lamps and the cut-or-round rule. It should build each row in the reading log's format and encode as UTF-8. The test should pin down, for the TLB spec and a +01:00 zone, the header line plus both rows. A sample whose word A is -1 must list every lamp in order, operation lamps first and REMOTE last.